The vision test on camera 2 with lens correction turned on is slow. The whole frame gets undistorted, and that takes most of the test's time, even though recognition only looks at a small window. The test should run faster and produce exactly the same measurements as it does on the whole corrected frame.

Today `UndistortImage` builds or reuses the cached remap tables under `m_mutex` and then remaps the entire frame. `RunVisionTest` calls it for camera 2 whenever `m_Calibrator2` is set. For each output pixel, remap reads only that pixel's own map entries, while the source it samples from is the whole frame. So remapping the full source with just the region's sub-rectangle of map1 and map2 gives exactly the corresponding pixels of the full result, with no edge effects. I pull the map-building code out into a private `MapsFor`, which the caller runs while holding the lock and which returns false when every coefficient is 0. `UndistortImage` and a new region function can then share it. Cropping the frame before undistorting would not work, because the correction moves pixels in from outside the crop.

The region function clips the rectangle to the frame. When the frame is empty or the clipped region is empty, it returns an empty Mat. With no calibration or zero coefficients, it returns a clone of the region. The caller passes the recognition window plus a small margin, keeps its fallback to the full frame, and computes ppm and size earlier. The tests check that the result equals the matching crop of `UndistortImage` for several rectangles, including the corners, a single pixel, the whole frame and out-of-frame regions, in both colour and grey. They also cover the copy and empty cases, and check that the vision test measures the same as on the whole corrected frame.